The emoji regex manager, like the other text code nearby, calls ICU directly. It includes ICU headers, compiles patterns with ICU, and returns ICU pattern objects to its callers. The aim is for these call sites to go through the project's own foundation regex layer instead, so that ICU details stay in one place. The cached lookup and its case-insensitive matching should behave as they do now.

Today `regularExpressionForRegex` locks `mutex_` and checks the `emojiRegularExpressions_` cache. On a miss it compiles the pattern by hand: it converts the UTF-8 string to a UnicodeString and calls `icu::RegexPattern::compile` with `UREGEX_CASE_INSENSITIVE`, checking the UErrorCode and the returned pointer. It returns nullptr on failure and otherwise caches and returns a `shared_ptr<const icu::RegexPattern>`. Every caller has to know about that ICU type. MLEmojiLabel stores the custom face pattern and feeds it to `allMatches`, which I'm moving to `fnd::Regex` at the same time. So this manager has to return the same type, or the two won't fit together.

I'll replace the ICU compile with `fnd::Regex::compile(pattern, true)` and change the return and cache types to `shared_ptr<const fnd::Regex>`. I'll also drop the ICU include. The header's declaration and the cache map type need the same change, and the header probably needs the foundation Regex include. A failed compile still returns nullptr, and it still isn't cached, so a bad pattern is retried on every call. A test should check three things: a valid face pattern matches case-insensitively, repeated calls return the same cached object, and an invalid pattern gives nullptr.